The valve stage's per-sample solve is slower than it needs to be. Every residual evaluation inside Newton and the fallback search recomputes quantities that cannot change within one sample, such as the feedback fraction, the grid-leak currents, the load conductance and the time-step rates. Several of those are divisions that sit on the path from the unknowns to the residuals. The accepted evaluation is also copied out after each solve. I want the solve to be cheaper per sample while giving the same operating points and audio. The last accepted evaluation must stay readable without a copy, and tests must be able to use it.

Right now `evaluate()` writes through `evaluateInto` into the public `lastEvaluation` member and returns a copy of it. Newton keeps its current point and its trial in the two-element `newtonSlots`, so whatever it accepts probably gets copied into `lastEvaluation` as well. `evaluateInto` works out every term of the three residuals from scratch on each call. That includes the parts that depend only on the previous sample's states and the engine's inputs: the feedback fraction, the current through each output grid's leak at the last plate voltage, the load network's conductance (1000 over 25 Z), and the dt-over-capacitor rates. Several of those are divisions, and they sit on the dependency chain of every evaluation.

I'll pull those per-sample quantities into a `SampleTerms` struct that `prepareSampleTerms()` fills once per sample. After that, `evaluateInto` only multiplies and adds. The rates depend on dt, so I'll record the `timeStep` they belong to and start it at -1, which means the first sample always computes them. Adding reciprocal constants such as `kGridLeakMilliSiemens`, `kInverseTurnsRatio`, `kInverterCathodeSiemens` and `kScreenDropSiemens` helps here too. The Jacobian inverse gets the same treatment: building the adjugate and a single reciprocal of the determinant lets the one division run beside the product rather than ahead of it.

To avoid copying whole evaluations, I'll widen the slots to three. Slots 0 and 1 are Newton's point and trial, with their roles swapping. `kSearchSlot` holds the point made by the search or by `evaluate()`. An `acceptedSlot` index names whichever one counts. `lastEvaluation` becomes a const accessor that returns a reference to that slot. I prefer this to keeping a separate member and copying into it, because the copy is exactly the cost I'm removing. The `OutputResult` pair for the paired output law also moves to members. As locals, they were cleared before each call only to be overwritten.

The main edge case is the new precondition: `evaluateInto` is now only valid after `prepareSampleTerms` has run for the current states and inputs. The public `evaluate()` is called from tests after they change things like `feedbackGain` or `loadImpedance`, so it prepares the terms itself and marks the search slot as accepted. `reducedResidual` needs a look to make sure it does the same. Every solver entry point in `process` also has to prepare before its first evaluation. A second edge case is that the reference returned by `lastEvaluation()` is only valid until the next evaluation overwrites that slot. Callers that hold it across further solver calls would read changed data. I also want `newtonSolve` to take its R0 tolerance from the caller instead of deciding it internally, which probably lets its callers pick the tolerance that suits them.

Beyond the header, the stage's source file has to change in several places. `evaluateInto` reads from `terms`. Newton swaps slot indices and sets `acceptedSlot` on success, and the search writes into the search slot. Every test that reads `stage->lastEvaluation` as a member switches to the call form.

Multiplying by a reciprocal is not bit-identical to dividing, so results may move in the last bits. The quiescent test, which checks the cathode at 17.94186 and the driver plate at 119.27234 to 1e-3, should keep passing and is the anchor for that. The search tests read residuals through `lastEvaluation()` after `reducedResidual` and after `process`, and they would catch a stale accepted slot. I'd also add a test that changes an input or dt between samples and checks that the residuals reflect it, since that is what stale `SampleTerms` would break.